The Tessup master records (customers 10 and 11 with phones 555-0100 and 555-0111, and item 471 GUM with UPC 12345) can only be set up inside the sales-run test class. Screen-level tests of import type 6 now load data/tessup.xls and need the same records. They should be able to get them without copying the setup.

Right now the Tessup test class builds its masters in its own constructor. It calls customer(10) and customer(11) and sets their C_Phone values to 555-0100 and 555-0111. It calls item(471, "GUM") and sets Upc_Number to 12345. Nothing else can reach that setup. The import-screen tests now place tessup.xls as qvsales.xls and exercise type 6. Those tests will probably need the same masters for the sheet's phones and UPC to resolve. So I'm moving the body into a tessupMasters() member on the shared ImportFixture, alongside customer(), item() and file(). It gets a comment tying it to data/tessup.xls.

The Tessup constructor then becomes a single call to tessupMasters(), and its behaviour is unchanged. I considered a separate helper class, but that would duplicate the db handle and helpers the fixture already owns. The fixture method can rely on the fixture's database existing by the time it is called.

The existing Tessup tests should pass as they are. Any screen test that wants the masters should call tessupMasters() itself.